The channel editor has no way to take a change back. A mistyped frequency, a wrong tone or flag choice, a band switch, a new table or an opened or imported file overwrites the channels for good. There is also no way to pick several channels and act on them together: no cut, copy or paste, no inserting, deleting, moving, clearing or sorting of channels, no setting one column across many rows, and no context menu on the grid. Every edit should be undoable and redoable, and these channel operations should be reachable from an Edit menu and from a right-click on the grid.

Today each grid handler writes straight into the editor state and nothing records it. Text1_LostFocus calls commitFrequencyAt on state.form1. Combo8_Click and Combo8_LostFocus call chooseToneItem and commitToneAt. Combo5_Click calls chooseFlagItem. Combo1_Click calls bandSelected, and Text2_Change overwrites the password fields. Undo needs to know where each change starts and ends, and none of these paths marks that.

I don't want every core function to return a description of what it changed. Instead I'll put a scoped step around each mutation: a StepScope built on the history with a step name, plus the row and column where one applies. Its lifetime is the change. I close each scope before refreshGrid, and before the message boxes shown after the change, so the step covers only the state change and not the redraw. In Text1_LostFocus this means declaring the FrequencyCommit outside the block so its message can still be shown afterwards. The same scoping goes around new table, open file and CSV import. Opening or saving a file marks the history as saved. Text2_Change becomes a step on every edit. Whether consecutive password steps merge into one is a question for the history class that I still need to check.

Setting a column across the selected channels should reuse the tone and flag dropdowns the user already knows, not a new dialog. The menu command fills setColumnRows_ and opens the column's combo. A click in the list then runs one row operation, setColumnOnChannels over those rows, named as a SetColumn step, so the whole batch undoes at once. Typed text is not accepted for this. If Combo8 loses focus, I drop the pending rows and commit nothing. Otherwise a half-typed tone would be spread over many channels. Combo5_LostFocus and hideEditors clear the pending rows as well. I take the rows with std::exchange before hiding the combo, so no later path can see stale rows. The open flags are already reset first, so a focus-out caused by the hide returns early anyway.

For the grid, a ContextMenu event goes to gridContextMenu. A mouse press is offered to headingPress first, so presses in the channel-number column select channels. An ordinary left click on a cell clears the row selection, since the user has picked a cell of their own. Key presses on Grid1 go through gridSelectionKey before the Enter handling, probably so the keyboard can extend the selection.

Outside this file, the header needs the history and selection members, the Edit menu actions and slots, runRowOperation, selectedChannels, and a change event handler. The grid delegates need the selection to paint selected rows. The constructor creates the history and selection before building the menus, then connects the Edit menu.

Tests should check several things. Undo after a frequency, tone, flag or band change restores the previous grid, and redo reapplies it. Set column changes every selected channel and undoes as a single step. Leaving the combo during set column changes nothing and leaves no rows pending. A left click on a cell clears the channel selection. After open or save, the history counts as saved.